The test helper that compares the stored observation road against the listed road only exercises a store that still holds every row it was given. The store now keeps its most recent observations waiting before numbering them. The tests should therefore cover both cases: rows still waiting, and rows already moved into the numbered records. That way the build reads each one correctly and keeps recording order.

Today `both` records the rows into one `RuntimeObservations`, checks that `size()` equals the row count, and compares `stored(name, store)` with `listed(name, rows)`. The store is about to hold up to `kBatch` observations in a pending buffer and number them only when the buffer is full. A test with a handful of rows would then only ever read pending entries, so the numbering path, `number_pending`, would go untested by these evidence cases. To reach it I follow the rows with a full `kBatch` of padding attribute rows. Adding the padding forces the real rows into the numbered records. I keep `rows` alone as a second case for the pending-only read.

I use pad labels cycling through seven names under one type. That way the padding also hits existing nodes instead of only fresh ones. The padding rows must not disturb the block under test, and whether `name` ignores type `P` still needs a look. For each list, the test should pin down the expected `size()` and that stored equals listed. Its return value still comes from the unpadded store.